The zoltc effect and tool commands always start Qt's Gui application at startup, even though only text drawing needs it for fonts. Most effects draw no text, so they pay a startup cost they don't need. Commands should start faster when no text is drawn, with output and error reporting unchanged.

Today effectCommand calls startOffscreenGui before reading the picture. That function sets the offscreen platform, installs a message handler that passes only critical and fatal notes to stderr as "zoltc: ...", and then constructs a QGuiApplication. Only fonts need that application, and only CanvasHost::drawText reaches fonts. So the costly part should be deferred until the first text is drawn. The cheap part, the platform variable and the handler, has to stay at the very start so that Qt notes are still filtered from the first moment. I'll split the function into an OffscreenGui object. Its constructor does the early setup, and start() builds the application once and does nothing on later calls.

CanvasHost gets a one-shot callback, reached through Workbench::setBeforeFirstText. drawText runs that callback and clears it before it calls textOut. I prefer this to having the engine or the canvas know about Qt application state, because the windowed app simply never sets the callback. The lambda captures gui by reference, and gui outlives the bench, so that is fine. The tool command needs the same wiring. Both files can drop the QGuiApplication include. A test should check that an effect drawing text still renders it correctly, that a run drawing text twice starts the application only once, and that a text-free effect gives identical output.